When the game sits under Program Files and this player's Windows keeps VirtualStore copies of its files, the game reads those copies while our tool reads and writes the real files. Edits then silently do nothing in game, and folder listings miss or misstate files. The tool should work on the file the game actually reads for every path, and list folders the way the game sees them. Error messages should still name the path the player asked for. The "where" command and the window's game-folder item should say when the table in use is the VirtualStore copy.

Today every operation in the Windows file system, including query, isReadOnly, open, replace, remove, list, readLink and identity, passes the requested path straight to the wide API. That is correct only when nobody redirects. A legacy game under Program Files is virtualised: its writes land in the user's VirtualStore folder, and from then on it reads that copy. Our program is probably not virtualised, so it reaches the real file under Program Files, which the game no longer reads. Under Wine nothing is virtualised at all, yet a player's copies can still exist, and the game-menu test relies on the program looking for them itself.

The fix belongs in this layer rather than in each caller, so that everything above it sees the game's view for free. I'll give WindowsFileSystem a reference to a VirtualStore description, built from systemVirtualStore() in platformFileSystem(). Every wide call will go through a private inUse(path), which asks fileInUse from the virtual-store module which file the game uses, with a small exists() probe based on GetFileAttributesW. Failure messages keep the original path. The player knows the Program Files path, and an error naming a deep AppData path would only confuse them. replace maps both its from and its to, so the temporary file and its target end up in the same place.

Listing can't be a simple redirect, because a folder holds a mix: some names have copies and the rest are only real. I'll pull the find loop out into listFolder, which returns entries plus the failed action and error instead of failing at once. list then reads the real folder and, unless store_.appliedByWindows says Windows already merges the view for this process, it also reads virtualStoreCopyPath for the folder when that folder exists. Each copied entry replaces any real entry of the same name, compared with equalsIgnoringAsciiCase since Windows names are case-insensitive, and the copy is then appended. If Windows is already applying the store, merging again would only repeat it, so that case returns the real listing alone.

Edge cases come from that merge. When there are no copies, a failure reading the real folder is reported as before, under dir. When copies exist, a failure on the real side is ignored and the copies are returned along with whatever real entries were read before it. The game would still find those files, so they are worth showing. A failure reading the copy folder is reported against the copies path, because that is the folder that actually went wrong. Hiding it behind dir would send the player looking in the wrong place.

Other code has to change with this. The file lock needs the same redirection through lockFileInUse. When that picks a VirtualStore path whose folder no normal run has created yet, it should create the folder first with SHCreateDirectoryExW. The "where" command prints the folder alone on its line, for scripts, and then a separate "table:" line when virtualStoreCopyInUse finds a copy of the live table. The game menu appends the shared kVirtualStoreCopyText to its folder item in the same case. The help text for "where" should mention the extra line.

Tests should pin down a few things. The menu test should show the plain folder text first, then the added "(your VirtualStore copy)" once a copy of data\Tweak\WormAttachments.xml exists under LocalAppData\VirtualStore. For the file system, I want cases showing that a copied entry replaces a real one whose name differs only in case, that real-only names survive the merge, and that an error message names the requested path and not the redirected one.